Three places in the form base class fetch an optional host service object (counter, validator, F2 lookup window). Each repeats the same try/catch block, which clears the member to Unassigned when the host call fails. The duplication makes the "missing service just disables its feature" rule easy to break when another service is added. Fold it into one place. Runtime behaviour must not change.

CreateSessionObjects and CreateLookupObject each call OleCall on FSession with a service name: "Com_Counter", "Com_Validator" or "Com_F2Window". Every call sits in its own try block that catches std::exception and sets the member to Unassigned(). The three blocks differ only in the name and the target member. The point of them is a policy: if the host lacks a service, or fails to hand it out, the feature goes quiet and no error reaches the user. Right now that policy lives only in copy-paste. I'll move it into a small helper in the file's anonymous namespace. It takes the session and a name, returns OleCall's result, and returns Unassigned() on a caught std::exception. Each member then gets a one-line assignment.

I'm keeping it a free function, not a member, because it needs no form state. Only std::exception is caught, as before, so any other exception type still propagates just as it does today. The order of calls stays the same: the counter, then the two GetSysSetting calls, then the validator. The ofLookupWindow early return in CreateLookupObject also stays. A test should confirm that each of the three members ends up Unassigned when OleCall throws, and holds the returned object when it succeeds.